The benchmark song lists have only a whole band and a single melodic lead as realistic material. Drum parts as actually played, and dense controller automation with frequent jumps, are not measured. These are the cases where some converters may slow down, so the benchmarks need inputs of both kinds.

The header declares generators that each take an event count and return a list of Events: realisticSong, realisticLead, and the hard shapes made for particular converters, such as the quantizer's long notes with controller streams around them. I want two more declarations here. One is a humanized drum part. Its hi-hats are held past the next stroke, so each one is cut by the next. Its snares have flams, a grace stroke of the same key just before the main one. It also has ghost strokes, tom fills, the hi-hat pedal controller, and timing a few ticks off the grid. The other is dense controller 7 automation: small steps, with a jump every few events whose ramp reaches back over the steps before it and removes them.

The comments should describe each musical shape in plain words, because the benchmark file probably picks the realistic lists by name for each converter. The list bodies belong in the source file. The smoother's back search may need to find the ramp start near the jump, searching back from it rather than across the whole list, or the jumps will cost too much. The lists must stay in time order, and the generators must stop once they reach the requested size.